The C++ sources do not follow one layout. Many lines run well past the width we want. Some short if/else statements and case labels sit on one line, and some are split. Access specifiers and include groups are laid out differently from file to file. This makes code, including the log redaction helpers, harder to read and review, and it fills unrelated changes with whitespace noise. Reformat the code to a single consistent style at a narrower width so formatting can be checked mechanically. Behaviour must not change at all.

Right now the redaction file has a few statements that break the style we want. The `kSecretHeaders` initializer wraps early. `redact_runs_with_queries` and `redact_log_line` put an `if` and its body on one line, and an `else` and its body on the next. The scanning loop in `value_extent` is one long line that runs past the width. The other sources have the same problems in their own ways: long signatures and conditions in the config and HPACK test code, one-line `case` labels in the JSON parser, flush-left `public:`/`private:`, and no blank line between the standard and project includes.

The cause is formatting drift, not logic, so I don't want to fix it by hand, one file at a time. I'll set the formatter's options, probably a column limit of about 100, no short ifs or case labels on one line, indented access modifiers and separate include blocks, and run it across the tree. Hand edits would drift again. A tool run can be enforced later, and every file comes out the same.

The main risk is that reformatting changes meaning, so I'll check the few places where it could. The adjacent string literals in `FurtherValuesOfOneName` stay adjacent when split across lines, so the concatenated expectation is unchanged. The trailing comments must stay attached to the right statement. The unbraced if/else chains keep the same pairing once split. There is no new behaviour to pin down. The existing redaction, config and HPACK tests should pass unchanged, and the useful extra guard is a format check that fails when a file doesn't match the configured style.